The exit-confirmation test only checks where the cursor ends up after pressing past an edge. It would still pass if the selection index drifted beyond "No" or "Yes" while the screen still picked the edge option. The test should prove that pressing past an edge leaves the cursor exactly on that option.

Right now the cases in ExitConfirmationNoReturnsToTheMenuYesLeaves check that a single TeclaUp gives the same expected pair as no input (1, 0). They also check that TeclaDown twice gives the same pair as one TeclaDown (6, 1). Those only compare end results. If the menu kept counting past the edge and still resolved to the nearest option, nothing would fail. A later move in the other direction would then need extra presses, and that is the part a user would notice.

So I fold the edge cases into longer sequences. Up, then Down must reach "Yes" (6, 1), which only holds if Up on "No" left the cursor on "No". Down, Down, then Up must return to "No" (1, 0), which only holds if the second Down stayed on "Yes". The plain Down-then-Up case becomes redundant, because Down, Down, Up covers the return path. The empty case and the single TeclaDown case stay as they are. The menu code probably needs no change if it already clamps. If these cases fail, the fix belongs in the cursor handling, not here.